The C++ sources are wrapped unevenly. Some calls and signatures break well short of the column limit, and others run past it. We want every file laid out consistently to the project's formatter settings, with no change in behaviour, so that later diffs only show real edits.

In this file, the `sp_scan<Op>` call at the end of `sp_scanc` spills `dv` onto a second line. The `walk_quad` template signature also breaks before `int32_t flags`. Both would fit on one line within what looks like a 100-column limit. The other files show the same mix. `sp_size_scaled`, `calcula_vertices` and `escalado` wrap early. Some lines in the collision code and the benchmarks run too long, and one-line `case` bodies sit inside `graphic_info`. This probably comes from an older, narrower wrap setting, or from hand edits made without the formatter.

I will rerun the formatter over the whole tree rather than fixing lines by hand, so the result matches its rules exactly. The declaration of `sp_size_scaled` in its header has to be rewrapped along with its definition. No tokens, logic or templates change. The existing tests passing unchanged, and a clean formatter check afterwards, are the right things to confirm.